The web page's first-visit notice, shown when serial ports cannot be reached, should name the browsers that can reach them and the first version of each: Chrome and Edge on a desktop, Chrome on Android, and Firefox. The versions should be kept in one place for both languages, so the Chinese and English texts never disagree.

Before this, the texts for the missing-Web-Serial and not-secure cases were plain strings. Text returned them as stored, and the page bindings passed them through unchanged. I am putting the browser versions in one table, kBrowserVersions, next to the TextKey enum. It holds chrome 97, chrome-android 148 and firefox 151. The texts name these places, and the bindings in TextNamed, FilledTextNamed and AllTexts fill them in with FillText. Keeping the versions out of each translation means a version bump touches one line. Moving TextValue above the table is needed so the table can use it. In FilledTextNamed the caller's values come first and the browser entries are appended after them. Whether FillText lets the first match win when names clash still needs a look.

The test fills the desktop and Android browser texts in every language from kLanguages. It checks that no "{" is left in the result, so no place stays unfilled. It also checks that each browser name and version appears. That covers Edge appearing beside Chrome's 97 and Android naming Chrome 148.